Some boards in the test fleet keep failing, often on the same tile. Nobody notices until someone reads through many runs by hand. The results store keeps every case result with its board, but nothing turns that into a per-board health picture. There is also no record of which boards were taken out of service or brought back, and why. I want the store to report, per board, how many runs and cases it had and how many failed, plus which failed tiles recur. It should also keep a history of each board's quarantines and releases, each recorded once, so suspect boards can be set aside and audited later.

Today the store records runs, case results with a board, case properties, profiles and series. The queries it offers are per metric or per profile. Judging whether a board is unhealthy would mean pulling every case result into the tool and counting there, and nothing remembers when a board was quarantined. The new quarantine command needs both. It needs counts to find suspects, and it needs a place to log what it did with --apply. The host side reads a quarantine file, but that file only holds the current state, not the history.

I'll add a second migration with a schema_version bump to 2. It creates a covering index on case_results (board, run_id, verdict) so the per-board counts are read from the index alone. It adds an index on case_results (run_id, case_name) for the join from properties back to results, and one on case_properties (name, run_id, case_name) so the failed_tile rows are found by name first. The same migration creates a quarantine_history table with host, board, action, reason and at. Its UNIQUE constraint covers (host, board, action, at), and reason is deliberately left out, so the same event recorded twice with a reworded reason still counts as one.

board_counts takes an optional last count and reuses first_run_of_last, as series does, to get the lower run_id. Both aggregations stay in SQL rather than in C++. Doing the counting in the database keeps the traffic to one row per board and one per board and failed tile. The first query groups by board and counts distinct runs, all cases, and failures (verdict = 1). It keeps only verdicts 0 and 1, so skipped or errored cases don't dilute the rate, and it excludes the empty board. The second query joins failed_tile properties to their case results, keeps only failed verdicts and non-empty boards, and groups by board and tile value. That way a tile only counts when its case actually failed.

record_quarantine_event inserts with ON CONFLICT DO NOTHING RETURNING board. An empty result means the event was already kept, and I return that as false. This lets --apply be rerun without duplicating history. quarantine_history reads everything back ordered by at, then host, board and action. Because at is UTC ISO 8601 text, text order is time order. The board is stored as BIGINT and cast back to uint32_t.

Edge cases. When last is absent, every run counts. A board that had only other verdicts doesn't appear at all. The tile query matches r.board <> '' just like the counts, so tiles never refer to boards missing from the counts. Whether RETURNING with ON CONFLICT behaves the same on every backend the store supports still needs a look.

The header needs BoardCount, TileCount, BoardCounts and QuarantineEvent, with a defaulted operator== for tests, and the three declarations. Tests should pin down several things. Counts should respect last. Verdicts outside 0 and 1 should be excluded. A failed_tile on a passing case should not count. The same event inserted twice should give true then false and leave one history row. An event differing only in reason should also be refused. History should come back in time order. Opening an existing version-1 store should apply the migration.